Every time a work area moves to a record (on skip, go_to, a seek or a walk down an order), the whole record is copied into the area's buffer, and then copied again as its unchanged form. Most of those records are only read, so this is wasted work on every move. Records that are only read should be shown straight from the table's own blocks. What an area shows must still be its record, with its pending changes, even when other tables and memos are read under a small block bound. Replaces, rollbacks and delete marks must still reach the file and the index tags.

Right now `WorkArea::load` calls `dbf_->read_record(recno, rec_)` and then sets `orig_ = rec_`. So every move costs two record-sized copies, even when the caller only reads a field and moves on. `load_eof` does the same with a blank record. Everything else reads `rec_` directly: `field_get`, `field_bytes`, and the `View` that `AreaAccess::current` builds for expressions.

I want the area to keep a view onto the bytes the table holds for it, and make its own copy only when a change needs one. The header gets `copy_`/`orig_` for the owned case, a `cur_` view for the in-place case and an `own_` flag. `record()` returns whichever one is live, and `own()` switches from the view to the copy. `load` then takes `cur_` from `dbf_->view_record(recno, copy_)` and clears `own_`. `load_eof` and `reread_locked` leave the area owning its record, since both fill `copy_` themselves. `flush_record` keeps working on `copy_` and `orig_`, which is only correct because a write path has to call `own()` before it touches anything. `field_put`, delete, recall and rollback all need checking for that. Readers must all go through `record()`, because `copy_` is stale while the area reads in place. That includes the `View` in `AreaAccess`.

I considered the easier route of just dropping the `orig_` copy and keeping one copy per move. That still pays on every move. A view also goes stale easily. The bytes live in a `FileBlocks` block, and other tables' reads and memo reads can push that block out under the bound. It can also be read anew from the file. So the table has to keep the block for the area until that area's next record read. Reading again is the hard part: `FileBlocks::fill` refills a held block in place. If that block was handed out as-is, refilling would change the bytes under the view, possibly with another opener's newer data. So in `fill`, a `kept` block gets unlinked and forgotten, and the file's bytes go into a fresh block. This probably leaves the old block alive only as long as the view still points at it. I still need to confirm how `forget` and the keeping interact so that it is freed later.

There are edge cases. A rollback has to return the owned copy to the bytes last written, and the area may either stay owning or drop back to a view. A delete mark toggled on a record read in place must take a copy first. When a change moves a key, the tag update in `flush_record` compares `orig_` with `copy_`, so `orig_` must be captured at the time of `own()`, not at load. That is why `own()` sets `orig_ = copy_`. Hitting eof must leave nothing that points into a block.

The test needs to stress eviction on purpose. It runs twice: once with the usual bound and once with a bound of three blocks, well below the size of the tables. It opens a table A with a memo field and a tag on its text field, next to a second table B. It then runs thousands of random operations: skips both ways, jumps with and without the tag in focus, replaces that are kept or rolled back, delete and recall, and reads of B's memos. After each operation that does not leave A at its end, it reads a B record and its memo again, then checks A's text bytes, A's memo and its deleted mark against a model. The model tracks what has been written, since a move flushes the record it leaves and a rollback goes back to that state. At the end, walking the tag must match the sorted model texts with their record numbers, and after `close_all` the file's rows must hold the model texts.

The test restores the bound in a scoped guard. That way a failed assertion cannot leave the small bound set for later tests.